The loader should keep only the instances its query listed when it retrieves from a PACS, and refuse anything else with a record. The test PACS cannot check that today. It can only send the files it was given, and nothing can act as an injector that calls itself the PACS, possibly from another loopback address. There is also no way to give the PACS its own limit for getting its store association accepted. So we cannot show that idle connections to our SCP never hold the PACS back. The test helpers need to cover all of these cases.

Today `ScriptedPacs::MoveScript` tunes a move in a few ways: how many of its files go out, the statuses it reports, an abort instead of the final response, a silence before the first response, and a hook after each instance. The store association it opens is fixed to the files it holds, and it has no hook around that association. `DripRelay` always connects from whatever address the system picks. A test therefore cannot produce an instance the query never listed, and it cannot make a caller look like it comes from 127.0.0.2 rather than the PACS's address.

I want the script to carry a list of `unlisted` files that go out after the held ones, as if the series grew meanwhile. The pending "remaining" count then has to be taken from what is really sent, not from the held files. I also want `beforeStore` and `beforeFinal` hooks. `beforeFinal` runs after the store association is released but before the final response, while the retrieval's SCP is still listening, so an injection made there is a real race.

For the injector, I would rather use a free `injectInstance` than a second `ScriptedPacs`. It opens its own association with a chosen calling AE, going through a `DripRelay` that binds to a source address. It returns the C-STORE status, or -1 when no association is accepted. Giving the relay an optional `sourceAddress` that defaults to empty leaves existing callers as they are. `makeSeriesWithUnlisted` returns the listed files, their sorted SOP Instance UIDs and one extra instance, so tests can compare what is loaded against exactly what the query listed.

The new `storeAssociationTimeout` defaults to 30 and sets the store SCU's ACSE timeout. A test can lower it to show that connections which never associate, queued ahead of the store association, do not make the PACS give up. The tests should pin down that only the listed UIDs load and that every record is a warning. They should cover each path separately: an instance sent by the PACS, one injected from its address, one from its host name, and one from 127.0.0.2 when the PACS is named by host.